When a menu command or the validate shortcut fails while it runs, the error escapes into Qt's event loop. Qt does not support exceptions passing through its signal handlers, so today the program may abort instead of telling the operator what went wrong. This covers the main window's actions, the calculation entries, building the Help/window menu, and choosing a data set window from that menu. A failing command should instead report its error to the operator and leave the main window running, so that one bad data set or calculation does not end the session.

Today every entry point into the main window's commands is a direct connection. NewAction connects QAction::triggered straight to the member function pointer it is given. NewCalculationAction connects to a lambda that calls OnCalcMenuClicked. The Help menu's aboutToShow goes straight to UpdateWindowMenu, and each window list item gets a lambda that checks FDatasetWindows before it calls setActiveSubWindow. The validate handler in the constructor checks that the window is one of FDatasetWindows and then calls editor->ValidateDataset() directly. Nothing in these paths catches anything. An exception thrown by a command, such as a calculation rejecting its inputs or validation failing, unwinds back into Qt's signal dispatch. That is unsupported and probably ends the process.

The fix is to put one guard at each boundary where Qt calls into our code, rather than adding try/catch to every handler. I plan two small helpers, probably in a shared header. Guarded(this, f) returns a callable that runs f, catches what it throws and reports it with the main window as parent. RunCommand(this, f) does the same thing immediately, for places that are already inside a handler. Guarded fits connect() because it returns a functor. RunCommand fits the validate lambda, which already does its own window lookup and only needs the call to ValidateDataset protected. The lookup itself has nothing in it that should throw. Because NewAction takes a plain member function pointer, it has to wrap it as a lambda, (this->*command)(), inside Guarded. The member pointer is captured by value, so it stays valid for as long as the action exists.

The Calculations menu's aboutToShow is different. It moves from a member function pointer to a plain lambda that calls MnuCalculationsClick, without a guard. I still need to check why it stays unguarded there. MnuCalculationsClick may report its own errors, or its signature may change in a way that no longer fits a direct member connection. Either way, I should confirm nothing thrown from it can reach the event loop.

Some edge cases matter. The window list lambda still has to keep its FDatasetWindows check inside the guard, because a listed window may have closed before its item is triggered. The guard must not turn that into a reported error. It must quietly do nothing. UpdateWindowMenu runs on aboutToShow. If it fails partway, FWindowListActions may hold only some of the items, so the next rebuild has to cope with that. The context argument to connect stays this, so the connections still end with the main window. The guard should catch std::exception for its message and also catch unknown exceptions, so that nothing escapes.

The tests should pin this behaviour down. Trigger an action whose command throws and assert that the application keeps running and shows an error with the main window as parent. Do the same for a calculation entry and for the validate shortcut on an editor whose ValidateDataset throws. Trigger a window list item after its window has closed and assert that nothing happens and no error is shown. Finally, check that commands that succeed behave as before.